In the condition capture code, the date-field check and the year-month field check are two near-identical copies. Each one handles a TSelectPanel, a masked edit or a plain TEdit, applies an edit mask or a blank picture on entry, validates on leaving, and shows an error when it is given an unsupported component. The two copies differ only in the mask, the normaliser, the blank text and the language key of the error message. Any fix made to one can easily be missed in the other. I want one shared path with the same visible behaviour for both kinds of field.

Today CheckDateField and CheckMonthField each do the same four things. They cast the component to TSelectPanel, TCustomMaskEdit or TEdit. On entry they set DateMask or MonthMask, or, for a plain edit whose text does not normalise, fill in EmptyDateText or EmptyMonthText. On leaving they gather the edits and call CheckDateEdits with Month set to false or true. For anything else they look up sDatePramError or sYMPramError through GetLangText and show it together with the list "TSelectPanel, TMaskedit, TEdit". Besides the Month argument, the only differences are which mask, which normaliser (NormalizeDate or NormalizeYearMonth), which blank text and which message key. The duplication is the whole problem. One copy even carries the comment about keeping an already typed date, and the other does not.

I'll add one private CheckField that takes a bool Month and make both public functions one-line forwards to it. Month picks between the two values at each of the four points. I considered passing the mask, normaliser and blank text in as parameters, but CheckDateEdits already takes a plain Month flag. Matching that keeps the call sites trivial, and it keeps the pairing of mask, normaliser and text in one place so they cannot be mismatched. The declaration goes in the class's private section next to UnhookDateFields, with a short comment saying it is CheckDateField, or CheckMonthField when Month is set.

While merging I'll flatten the control flow. The unsupported-component branch becomes an early return when the component is neither masked nor plain. The leaving case returns CheckDateEdits directly with a one-element list, so the local edits vector is no longer needed. The entering case falls through and returns true. The order of the casts stays the same. TSelectPanel is tested first, so a panel that might also satisfy one of the edit casts still goes down the panel path. Among edits, a TCustomMaskEdit is preferred over a TEdit when both casts succeed, exactly as the old ternary did.

A few edge cases must keep their current behaviour. A plain edit that already holds valid text keeps it on entry, and only empty or invalid text is replaced by the blank picture. The error message must still use the right key and Chinese fallback for each kind. If the date branch showed the year-month text, that would be a visible regression, so the key choice is an explicit if/else on Month. A panel on leave still passes both BeginEdit and FinalEdit, so CheckDateEdits still focuses the first bad one.

While I'm in the file I'll also move the trailing comment on the FLastFocused assignment in CheckDateEdits onto its own line. The assignment had been split across two lines just to fit that comment. It is a formatting change only and does not change behaviour. Callers elsewhere that hook date fields use the public names, which stay the same, but I still need to check that nothing else depends on the old bodies.

Tests should cover each component kind in both modes, entering and leaving. On entry they should check the mask set on panels and masked edits, and the blank text on a plain edit that is empty versus one holding a valid value. On leave they should check that Month is passed correctly, shown by a year-month value being accepted in month mode and rejected in date mode. They should also confirm that an unsupported component shows the mode-specific message and returns false.